The sandbox test helpers can run statements only as root, through a path that fails the test on any error. So there is no way to check what a restricted login, such as the desk login made from the sandbox grants script, can and cannot do. I want tests that connect as a given login to a chosen sandbox server, over TLS checked against the sandbox CA or deliberately without TLS. Each test should get back the server's error number, its message and the rows. That would show the grants allow exactly what the program needs and refuse the rest.

Today the helpers reach the sandbox as root. `adminExec` runs a statement through the mariadb client library directly, bypassing the code under test, and it returns false and fails the test when something goes wrong. The `Admin` struct in the anonymous namespace probably holds that root connection. This works when the test wants something done. It does not work when a refusal is the expected outcome, because an error number is the thing I want to compare, not a failure. There is also nothing that connects as any login other than root, and nothing that lets me pick the host or switch TLS off.

So I want a free function, `runAs(user, password, host, sql, tls)`, declared in the test header next to the desk login's name and password. It opens a fresh connection every call, because the connect itself is part of what is tested. A failed `mysql_real_connect` and a failed `mysql_real_query` both land in the same `Answer.error` and `Answer.message`, taken from `mysql_errno` and `mysql_error`. I am not reusing the root path: it reports failures as test failures, and it is tied to root. The charset is utf8mb4 and the port comes from `sandboxPort()`, in line with the rest of the file. The host is a parameter so that a replica can be targeted as well as `sandboxHost()`.

For TLS, the on case sets `MYSQL_OPT_SSL_CA` to `sandboxTlsFile("ca.pem")` and turns on `MYSQL_OPT_SSL_VERIFY_SERVER_CERT`. The off case sets `MYSQL_OPT_SSL_ENFORCE` to 0, so the client really tries a plain connection and the server's answer to that can be observed. The encoded CA path lives in a `QByteArray` outside the branch. That way the pointer handed to `mysql_optionsv` stays alive until the connect, in case the library keeps the pointer rather than a copy.

Results need care at the edges. A statement with no result set leaves `mysql_store_result` returning null with errno 0, which is a success with no rows. A null store with a nonzero errno is an error. Columns are joined with a tab, and SQL NULL is rendered as the text "NULL" so that a `LOAD_FILE` read without the FILE right can be compared as a row. The result is freed and the connection closed on every path. While I'm in the file, I'll also sort the `QFile` include into order and rewrap two long lines, the `startDetached` argument list and the `GetProcAddress` cast. Neither changes behaviour.

A test should pin down the desk login's refusals by exact error number: 1044 on a database, 1142 on a table, 1143 on a column, 1227 for FILE, SUPER or CREATE USER. It should check that `LOAD_FILE` reads as NULL and that other logins' sessions are invisible in PROCESSLIST. It should also confirm that the admin log's row count is unchanged afterwards. Finally, it should connect with `tls` false and expect to be turned away, probably with the login-level denial. Test rows that leak into the admin log need cleanup in teardown.